When another program saves while a banner is open for editing and the reload loses that row, the editor keeps the user's input so the next Submit can add it as a new banner. If that Submit then fails, for instance because the banner's image was deleted along with the row and cannot be copied, the error message appears and the editor closes. The user's edits are lost. After such a failure the editor should open again with the input still in it, so an image can be chosen. Cancel should still drop the input.

In EditBanner the loop runs while the editor is accepted. When mayBeWritten returns a position, the code calls catalogue_.publish and returns, whatever publish reports. When the row is gone but the edit is kept, row becomes -1 and loadedUrl is cleared, so the next Submit adds a new banner. A failed publish then ends the function, and the kept input disappears along with the dialog. I want to use publish's result, which seems to be boolean-like because the new condition tests it; that still needs a check. I also want a local inputKept flag, set once the loop keeps input. If publish fails and input was kept, I `continue` so that exec() runs again with the same record. The first, normal publish still returns even on failure, because I am limiting the fix to the kept-input case rather than changing how ordinary edits fail. Cancel ends the loop as it does today.

The test opens the editor on row 0, rewrites the data file without that row, edits the company and submits. It answers Reload, submits again while the image is missing, and cancels the third dialog. It checks that the third dialog shows "Edited", that three message texts exist with the last starting "Could not copy file ", and that the catalogue holds only the surviving row.